Loading a match document whose numbers do not fit in a single-precision float, such as 1e39, -3.5e38 or 1e300, should be refused like any other malformed document. The model should stay untouched rather than quietly keeping infinities or otherwise unusable values.

The malformed-documents test in XJMatchModel feeds a list of bad JSON texts to a fresh model and expects each to be refused, with the model left untouched. Today the list covers wrong types, such as a null cr, an object inside a vertex array, or a numeric key. It has nothing on numbers that parse fine as doubles but overflow when narrowed to float. The model probably stores floats, so a value like 1e39 would turn into infinity. The loader's number handling still needs a look to confirm it rejects out-of-range values before anything is committed.

I'll add cases that exercise the different paths. One is a top-level scalar (ptm). One is a field inside a kinematic body (px, negative, just past the float limit). One is a single bad element inside a shape's vertex array, with valid values next to it. One is a point array in edges carrying 1e300. The test should pin down that each document is refused and that the model is left unchanged, including when an earlier sibling value would have parsed fine.